When the disk fills up while the registry store is saving, the settings file may be left cut short, so everything in it after the point where the disk ran out could be lost. The save should fail with the usual registry error and leave the file exactly as it was, byte for byte. It should leave no stray file next to it, and the value in memory should not be updated. Once space is free again, writes should work. Values the store does not understand, such as string lists or bad hex, must keep their exact form when other keys change.

Right now a write to TRegistryStore rewrites the whole settings file. I need to check whether it writes the new content straight over the old file. If it does, a disk that accepts only part of that content leaves a short file behind. That breaks every section after the cut, not just the key being written. The unwritable-file case already throws ERegistryError and leaves the value unread, so the error path exists. What is missing is protection for the existing file when the write starts and then fails partway.

The fix I want is to write the new content to a temporary file in the same directory. I check that every byte and the flush succeeded, and only then rename it over the old file. If anything fails, I delete the temporary file and throw. An easier route would be to lean on QSettings and check its status after sync. That tells me the save failed, but as far as I can tell it says nothing about what state the original file is in. It would also rewrite values it parses in its own form. The check I'm adding to foreignValueIsUnknown covers that: after an unrelated WriteDWord, the raw "S/list" must still read as the list a, b, and "S/badhex" must still be the literal "bin:0g". Whatever writes the file has to keep entries it doesn't understand exactly as they were.

There are a few edge cases. The failed write must not leave the in-memory value changed: reading "S/x" must still give 1 afterwards, not 2. The temporary file must be removed on every failure path, including a failed close or rename, not only a short write. After the disk has room again, the next write must succeed, so there should be no leftover lock or half-finished state. Callers such as the registry's WriteOrReport probably depend on the exception still being ERegistryError.

The test fills the store with a 64K padding string, so the file is bigger than the 16K of room the full-disk helper allows. It saves the file's bytes first, then expects the write to throw. It then checks that the bytes are unchanged, the old value still reads back, and the directory holds only reg.conf. Finally it checks that a later write of 3 succeeds.